Face detection needs to run from several worker threads that share one engine, and each worker should be able to reuse its letterbox buffers from one photo to the next instead of starting fresh each time. That reuse must not change results. In particular, a photo smaller than the letterbox must not pick up pixels left over from a larger photo the same worker handled before. Right now nothing checks that detection on concurrent workers, with photos of different sizes mixed, gives exactly what a single fresh call gives. The goal is to pin that down, so per-worker reuse is safe to rely on.

The existing FillsRedPlaneFirstNormalisedFromTheTopLeft test builds its own detector. It takes the default SCRFD heads from scrfd_test::heads, fills the "497" head with 0.5, and writes a red-cell model with fx::write_red_cell_detector. That model scores each stride-32 cell from the mean red of its 32 × 32 pixels. This makes it a direct probe of which pixels reach plane 0 of the letterboxed input. I want that same probe for a new test, so I am moving the setup into a fixture helper, red_cell_engine(). The old test then just calls it. Its assertions stay as they are.

What needs guarding is buffer reuse across photos on one worker. A 640 × 320 photo is letterboxed at scale 1 into the top half of the input, so the bottom half is padding. If a worker's letterbox buffer still holds a previous 640 × 640 photo, the padding rows have to be overwritten for every photo, not only the photo's own area. Otherwise the red-cell detector will report faces in rows where the flat photo has no pixels. The same goes for anything else in the buffer that depends on the previous input. I haven't settled whether the fix is to clear the whole buffer each call or to rewrite just the padding. The test should not care which. It should only see that the output depends on the current photo alone.

The test, WorkersKeepNothingOfTheirLastPhoto, makes one fully red 640 × 640 photo and one blank 640 × 320 photo. Four threads each run three rounds of detecting the tall photo and then the flat one, on one shared engine. A fully red tall photo lights every cell, so its count should hit the cap, kScrfdMaxFaces. The flat blank photo should give zero. Any leftover red below it would show up at once as a nonzero count. Alternating sizes within one thread is what exposes stale rows. Using several threads also checks that the engine's sessions can be shared and that one worker's buffers don't bleed into another's.

I collect counts under a mutex and run the EXPECTs on the main thread after join. That keeps gtest assertions off the worker threads and keeps the vectors free of races. Capturing by reference is fine, since everything outlives the joins.

Alongside this, the detect_faces path needs a matching test. It should compare four threads mixing a large and a small photo against references computed alone, checking embedding, focus and score for each face. The small photo's reference should come from a fresh thread so its buffers start clean. The production change to how letterbox buffers are kept per worker still needs careful review against both tests.